Starting the client spends its longest wait on the keyring: the stored session is read only when the API first asks for it, after the views are built, so the user sits on the loading view longer than needed. The session read should begin as soon as the start begins and overlap with building the views. A write made in the meantime must not be undone by an older read.

Right now the session reader in StorageCallbacks::over calls readSession, which awaits storage->read(key) only when it is called. startClient builds the API and the ClientApp first, so that read starts late and its latency adds to the start. My plan is to let the start ask for the read early and keep the pending task until the reader wants it. I'll add a readSessionAhead callback that puts readKey(storage, session) into a shared optional task, and I'll give that same slot to the session reader. readSession takes the stored task if there is one, clears the slot, awaits it, and still sets found the way it does today. When the slot is empty it reads as before. I prefer this to reading the session synchronously in startClient and passing the value in, because the reader's interface and the found flag stay the same and nothing blocks. readKey's exact behaviour still needs a look.

The edge case is a write that lands before the reader picks up the early read. That read may come from before the write, so sessionWriter clears the slot, and the reader then does a fresh read. Calling readSessionAhead twice does nothing while a read is already pending. After the early read is used, later calls read again. startClient has to call readSessionAhead right after the callbacks are built. Tests should check that only one keyring read happens per start, that a write in between causes a new read, and that found is still right. The benchmark gets a first-paint mode so I can time the loading view.